The exam screen itself does everything that follows the end of an exam: it records the set last taken, keeps and exports the result sheet, prints it, and shows the messages. That logic cannot be tested without opening a window. It should live in the exam core, where it can be tested headlessly, with the screen only judging, painting and sounding.

Today SprawdzWyniki saves the exam set directly through station.DB().SaveExamSet. KeepResultSheet(int wrong) then builds, stores, exports and prints the sheet using ResultSheet and ResultExport. The tests for all of this go through a whole ExamFixture window. That is why I'm moving the end into an ExamEnd object owned by the core. It gets the database, the program and export folders, the clock, the random source, and a small ExamEndScreen interface with Print, Tell and Waiting. The form implements that interface in an anonymous EndOnScreen class. Its Print clears the current screen while the preview is open, so no key or keypad byte reaches the screen behind it. Its Waiting sets the wait cursor and repaints the clock label, because the database is asked on the UI thread.

KeepResultSheet now takes the ExamEnd and an ExamOutcome. The outcome holds the user id, category and set number; the set is recorded early, before Finish. After Finish I add the set lines, the per-question verdicts and the finish time from the clock. The header gains forward declarations for these types.

The new tests run ExamEnd against a recording screen. They should pin down:
- where the sheet ends up: the organised exam in the database, the export folder, the "Kopia" fallback, or nowhere;
- the floppy and kopia failure messages;
- that keeping happens before printing;
- a template that cannot be read;
- a database locked by another station.